Each engine call site checks whether a name lookup or UI sink is installed before using it. These null checks are repeated everywhere, and if one is missed the program crashes. The engine should always get back a usable interface and never have to test for "nothing installed". The engine UI sink header should live with the engine rather than under platform. Listener-side reporters must also stay valid while the process shuts down.

Today this broadcast handler calls TheNameLookup() and TheEngineUiSink(), and both return raw pointers that are null when nothing is installed. So it has to write `lookup == nullptr || !lookup->LookUpHostName(...)` and `if (EngineUiSink* ui = ...)` before calling RefreshStatusDialog. The same pattern appears in the update, dial-up and scheduler code. The headers are moving to an InterfaceSlot that returns a reference from Get(), matching how TheDialupModule() already returns a reference. Once that lands, the engine can just call TheNameLookup().LookUpHostName(...) and TheEngineUiSink().RefreshStatusDialog(record). The fallback stays the same: a failed lookup still writes "[unknown]". The include also has to change to engine/engine_ui_sink.h. What Get() does when nothing is installed is the slot's job, so I still need to check how InterfaceSlot handles an empty slot.

The second fix is lifetime. clock_failure_reporter is a namespace-scope TextReporter. Its static destructor can run while the listener thread is still reporting a clock failure. I'll make it a reference to a heap object that is never deleted, the same treatment the listener's reporters get. Tests should check that a broadcast with a failing lookup still records "[unknown]" and refreshes the status dialog through the installed fake sink. They should also reset the slots properly, for example by reinstalling UnavailableDialupModule().